The app's planner menu offers only the mortgage and loans planners. Choosing Budget or Net Worth opens nothing, and double-clicking a .bgt budget file or a .nwf net worth file does not open it in the app. Both planners should open from the menu and from their files, the same way mortgage and loan files already do.

At present registerPlanners sets up only the mortgage window. It uses one factory for both MenuChoice::Mortgage and MenuChoice::Loans, with ChildKind::MortgagePlanner, and maps the "umd" and "uld" extensions to those menu choices. The Navigator therefore has no factory for MenuChoice::Budget or MenuChoice::NetWorth, and no idea that "bgt" and "nwf" files belong to them. The Budget and NetWorthCalc windows are not hooked in anywhere here, which is probably the whole gap.

I will follow the existing pattern. Each window is built from app.values(), app.services() and the PlannerHost, inside a lambda that captures app by reference. Each gets a single registerPlanner call with ChildKind::Planner, since neither has the mortgage-specific child kind, and each gets its own extension mapping. Unlike the mortgage factory, neither needs a shared named lambda, because each serves only one menu choice. I add the includes for budget/budgetwindow.h and networth/networthwindow.h. A test should check that each menu choice creates the right window type and that "bgt" and "nwf" resolve to Budget and NetWorth. I still need to check whether the extension match ignores case, because the CLI usage text writes FILE.BGT in upper case.